Asking for the pixel data size of a file, or checking whether its declared frames can be decoded, should only need the lengths of its large values. For a data set stored deflated, though, the current lazy read probably inflates and keeps everything, pixel data included, so these light checks cost as much memory as a full load. Both should report the same lengths as before while holding at most the elements that come before the pixel data. Float and double-float pixel data must not be taken for ordinary pixel data.

Today `TWKDCM_GetPixelDataInfo` and `declaredFramesDecodable` call `readFile` with `ReadExtent::Lazy`, look up (7FE0,0010) in the data set, and take its `getLength()`. `readFile` first runs `fileStructureFault` over the file to refuse nesting that is too deep or a stretched meta group, then reads with the toolkit. The lazy extent leaves large values in the file only when they can be found again there. A deflated stream probably cannot be seeked into, so the toolkit ends up holding the inflated pixel data just so the callers can read one length.

The structure walk already streams through the whole file, deflated part included, and can refuse a data set that inflates too far without keeping anything. My plan is to have it report what it saw: whether the data set is deflated, and which pixel element it met and how long that element is. A new `readFileLazily` then reads a deflated file with the toolkit only up to its pixel data (`ReadExtent::Header`) and takes the pixel facts from the walk. For other files it keeps the lazy read and gets the element from the data set, checking (7FE0,0010), (7FE0,0008) and (7FE0,0009) in that order. `readFile` passes its depth limit explicitly, plus a flag set when the extent is `Header`; that flag probably lets the walk stop before the pixel data.

As a result, callers can no longer assume the pixel element is in the data set. Both callers first require the found tag to be (7FE0,0010). After that they use the reported length, and they treat the element as possibly null before casting it to `DcmPixelData`. In `GetPixelDataInfo`, a deflated encapsulated file has no element to walk fragments on, so it fails. `decodeWithToolkit` gets the same null guard. Tests should check that a deflated file reports the same native size as an uncompressed one, that float pixel data is not counted, and that depth refusals still apply.